Sending to one of the virtual displays fails outright when the port is configured for a framing other than 8 data bits and no parity, for example 7 data bits or even parity. The display is a pseudo-terminal that carries no real line, so nothing would ever have been framed wrongly, yet the user gets a refusal and the text never arrives. Such a send should go through with the framing the virtual display keeps, and the result should say so plainly instead of claiming a normal send. This should apply to both serial transports, while stop bits and baud rate still follow the configuration.

Today the QSerialPort transport's open hands the configured baud rate, data bits, parity and stop bits straight to the port and treats any refusal as a failure. The termios transport does the same through applyLine with the configured settings. A Linux pseudo-terminal refuses a change that touches only its framing. So a send to a virtual display configured for 7 data bits or any parity ends as SettingsRejected, even though no wire exists whose framing could be wrong.

The cause is the device, not the configuration, so I want the decision to depend on what the device is. I'll add isPseudoTerminal. On Linux it stats the path and checks that it is a character device whose major number lies from 136 to 143, the kernel's pseudo-terminal slaves. That needs sys/sysmacros.h for major(). Elsewhere it returns false, and behaviour there stays as it is. Letting any rejected open fall back to 8N1 and retry would also work. But it would quietly rewrite the framing on a real port that rejects a setting, and that is the case where the user most needs to hear about it. Tying the fallback to the device kind keeps real ports exactly as they are.

Two shared helpers carry the rule, so both transports stay in step. settingsHeldBy returns the asked settings unchanged unless the framing differs from 8 data bits, no parity and the device is a pseudo-terminal. In that case it returns a copy with dataBits set to 8 and parity set to None. Stop bits and baud rate pass through, because the pty takes those. sentStatusFor gives SentVirtualLineKept under the same condition and Sent otherwise. The small predicate behind both, framingKept, is true when the asked framing differs from 8N1. The name is a little unclear, but it is local to the file.

In the QSerialPort transport, open computes m_sent and the held settings up front, before the not-a-serial-device check, and feeds the held settings to setBaudRate, setDataBits, setParity and setStopBits. Flow control still comes from handshaking as before. drain replaces only a plain Sent with m_sent. HeldBack or any other failure from drainOutput passes through untouched, so a send that did not fully reach the device never claims the framing note. The termios transport gets the same treatment: it builds a copy of the PortConfig with the held settings for lineFor, and its drain returns m_sent at the end. Each transport holds m_sent as a member that defaults to Sent. The header declares the three functions, and the reason text for the new status in the status code reads "sent (the virtual display keeps 8 data bits, no parity)". While I'm in drainOutput, I'll also join the waitUntilLineEmpty call onto one line.

Edge cases. An 8N1 configuration on a pty stays plain Sent with no note. A non-8N1 configuration on a real tty is still rejected if the driver refuses it. A missing path fails the stat and counts as no pty, so the existing missing-device report still applies. On macOS and other Unix systems the major-number check does not run, and the behaviour there is unchanged.

The test should open a pty whose line has first been set raw at the requested baud rate, with HUPCL and CRTSCTS cleared. That way the send asks only for a different framing. It should use data rows covering different data bits and parities, and check three things: the bytes arrive, the outcome is SentVirtualLineKept with its text, and an 8N1 row still reports plain Sent.